Today the converter decodes and converts every file inside the application itself. A malformed or hostile picture or document that crashes a decoder, eats memory or never finishes can take down or hang the whole program. Each file should instead be converted in an isolated, limited process, so that a bad file only fails its own row. Users should also be told once when that isolation is unavailable.

Right now ConverterModel's convertRun and combineRun hand a lambda calling ConverterEngine::convert or ConverterEngine::combine to onWorker. That is a thread in our own process, so a decoder crash or runaway is ours too. I'm routing both through ConversionWorker, which takes a WorkerControl. The model keeps one control as a template that tests can replace through setWorkerControl, for a shorter deadline or a missing bubblewrap program to force the unsandboxed path. For each job, nextWorker copies that template and attaches a fresh StopSignal kept in m_stop, so stopWorker can end the process under way. I'm doing this per job rather than with one shared signal, so an old stop never leaks into the next run.

After each await, if the signal was stopped, the results were cleared under the run. Then I clear busy and return without touching rows. The closing message gets withSandboxNotice, which appends the reason once per model, tracked by m_sandboxNoticeShown. The header must include conversion_worker.h for WorkerControl. Tests should pin these down: a killed worker fails only its row, a deadline overrun is reported, a stop leaves the model idle, and the unsandboxed notice appears only once.